The test TheStopSendsWhatIsQueuedFirst relies on a paced reader: it takes 64 KiB every 2 ms so that the sender is still busy with the first messages when the stop arrives. That timing assumption is fragile. The test should reliably keep the sender blocked when the stop comes, and still check that all queued messages, the quit among them, are delivered.

Today the test builds a default Listener and calls ReadAll with a 64 KiB chunk and a 2 ms pause. The hope is that 5 MiB drains slowly enough that the stop lands while the sender is still on the first messages. That depends on scheduling and on how fast the socket buffers fill, so a fast machine or large kernel buffers can let the sender finish first. Then the test no longer exercises the stop-with-queued-messages path. I would rather make the stall deterministic. I can give the Listener a small receive buffer of 4096, which the constructor probably passes into the socket setup; that still needs a check. I can also delay the reader entirely for 200 ms on a separate thread, then let it read at full speed. 5 MiB is more than the socket buffers hold, so the sender is blocked early and the stop arrives while messages are still queued. After that, full-speed reading lets everything drain quickly.

The thread has to be joined after rig.client.Close() and before listener.Join(), so nothing is left running when the test checks received against expected. The assertions stay the same: the client is not broken, the pool count is 5, and all bytes arrive in order.